When a grid cell is too narrow for a number in exponent form, the cut text keeps a leading digit and drops the exponent. "3,33333333333333E16" in four characters reads "3,3…", which looks like 3,3. A cut number should keep its exponent before any digit so it never misstates its size.

Right now a number is cut in its own way only when the room holds its sign, a first digit, the cut mark and the exponent. That is what ThroughFirstDigit sets as the least head to keep. When there is less room, FitText falls back to cutting the plain text, and the exponent is lost. The shown text then reads as a small number. I want the least kept head to be only the sign, so LongestCut gives "…E16" or "-…E15" before it gives up on the exponent. The header comment has to say that the exponent goes before the digits, and its example list should include the "…E16" case.

The tests need changes. "-7,20000000000001E15" at room 5 becomes "-…E15". The same number at room 4 still falls back to "-7,…". ",5E3" at 3 becomes "…E3". In the every-room test, the rule for keeping the exponent drops from 2 extra characters to 1. On the cell side, the style's text margins take away space that the exponent now needs. So cut text should be drawn with a one-pixel margin, while whole text keeps the style's usual margins.